The simulated gateway can't model a recording whose file holds less than the chunk it lists. So the export path that should tell the user "the recording holds only part of this range" can't be exercised. A site chunk needs a way to say its recording is short.

Right now listedChunks reads each chunk's profile and "unavailable" flag. It stores a ChunkMedia in so.chunkMedia only when the profile isn't Small or the chunk is unavailable, and the gateway serves the full listed span. I'll add an optional "heldSeconds" per chunk and read it with intField into heldMs in milliseconds. Zero or negative fails with a clear message, so a site file can't silently declare an empty recording. The store condition also has to include heldMs > 0; otherwise a plain Small chunk with a held length would be dropped.

serveRecording then has to clamp the duration it asks media_.recording for to min(heldMs, listed). That way an overstated heldSeconds never lengthens the file. The export test should pin this down. Its third chunk lists a minute but holds 30 s, and a mark starting at its 20th second should yield a 10 s clip, with the panel and manifest both saying so.